When two serial frames arrive in the same read, for example a late reply followed by the awaited one, the receiver keeps only the first. Whatever follows it is shown as free text, so the awaited reply is lost and the transaction stalls. Every valid frame in the stream should be delivered in order, and text between frames should still be shown.

Today `extractFrame` scans the buffer for a '$' that starts a frame with a valid CRC and drops everything before it. If the buffer is longer than `Size` after that frame, it sends the tail to `showText` and truncates the buffer down to the frame. The code assumes the tester answers one request with one frame, so anything after a frame must be text. That fails when a stale reply and the awaited reply land together: the second frame becomes debug text. `Serial` makes this worse. It only reads on `readyRead` while the poll timer is active, and it returns after the first frame.

I'll turn the function into one that hands back the frame as a `std::optional<QByteArray>` and leaves the remainder in the buffer. Callers loop until it returns nothing. I prefer this to having the function return a list, because the "frame at the front, buffer holds exactly that frame" contract already forces every caller to clear the buffer by hand, and dropping that contract removes that chore. Text before a frame still goes to `showText`. A partial frame after a complete one stays in the buffer for the next read.

`Serial::readStep` needs to drain the port first, then pull frames until none remain, and it should react to `readyRead` at all times. The fuzzer, the benchmark and the tests change to the loop form. The tests should pin down two frames in one read, and a frame, then text, then a frame. The fuzzer's accounting check, shown plus delivered plus buffered equals consumed, must still hold.